Opening a large photo in the viewer freezes the whole window until the file has been read and decoded: nothing repaints, and the user cannot close the viewer or pick another file meanwhile. The window should keep answering while a picture loads. If another file is chosen or the viewer is closed during the load, the late picture must not appear. Pictures should be read as the format their file name says where that is known. Showing a picture should also stop any watching of a previously shown big text's file on disk.

Today LoadPic opens the file, reads its whole length into a string, closes it and hands the bytes to PictureFromBytes with the form's scale width and height, all on the UI thread. The fit-to-window decode keeps memory down, but a fifty-megapixel JPEG still takes real time to read and decode, and a PNG or BMP is decoded whole. For all that time no events are processed. m_generation is bumped at the start, but nothing ever compares against it afterwards, because nothing can happen in between.

I want the read and decode on a worker thread while the UI thread waits in a way that keeps the window alive. The toolkit's YieldWaitFor from WakeableWait seems the right fit, since the text loader already yields during its work. The worker stores its result in a DecodedPicture or catches any exception into an exception_ptr, sets an atomic done flag and calls WakeWaits. The UI side loops on YieldWaitFor with a 1000 ms bound until done, then joins. Only after the join does it turn the result into a Picture with PictureFromDecoded, because building pixmaps belongs on the UI thread. The lambda captures locals by reference. That holds because the function cannot leave before the join, and the only early return once the worker runs comes after it. I pass the fit size and the file's bare name as locals so the worker never touches widgets. The name is the part after the last backslash, and the decoder uses it to try the format the extension names first.

Yielding means re-entrancy. While the decode runs, the user may call LoadPic or LoadTextFile again, or close the form. So I take the generation as a local after the UI is reset, and after the join I return quietly if m_generation has moved on. This also throws away the worker's failure, since a stale error box would be wrong. Form_Unload must bump m_generation too, or a decode finishing after close would set a picture on a reset form. Failures of the current load still go through the existing catch, which clears the picture. I do not start a second decode concurrently from the same call. A nested LoadPic does run its own worker, though. The reader's allocation limit is process-wide, so the decode side needs serialising. The other file's mutex around decoding handles that.

A thread with polling was the alternative to a blocking read. A plain busy loop or processEvents would either freeze or spin. A pure timer-driven design would mean restructuring LoadPic into callbacks. The wakeable wait keeps the function linear and costs nothing while idle.

Separately, the new disk watch for big texts needs quiet hand-offs. LoadPic, ResetControls and LoadTextFile stop DiskTimer and clear m_shownPath, so a picture or a fresh load is never re-shown from the old text file. The constructor wires Text.Scrolled and DiskTimer.Tick to their handlers. LetEditsGo still runs first in LoadPic, unchanged.

Tests should pin down several things. A large picture loads while the event loop keeps running. Choosing another picture mid-decode shows only the second one. Closing the viewer mid-decode leaves the reset controls untouched. A corrupt file still ends with an empty picture. A file whose extension names a supported format decodes correctly. It is also worth checking that a picture opened after a big text leaves DiskTimer disabled.